When a peer thread finishes, leaving the server's list of peer threads and the thread manager's list scans each list from the front. With thousands of connections open, every disconnect pays for that scan. Leaving these lists should cost the same however many connections are open.

Today `TIdTCPServer::removePeerThread` calls `m_peerThreads.remove(thread)` and `TIdThreadMgr::ReleaseThread` calls `m_threads.remove(thread)`. Both walk a `std::list` comparing pointers, so each departure costs time proportional to the connections still open. When many connections close, that work adds up roughly quadratically, and all of it runs under `m_peerLock` or the manager's lock. I can keep `std::list`, because its iterators stay valid while other elements are inserted and erased. Each thread can then remember where it was inserted and erase that place directly. An unordered set would also work, but it would add hashing and change the container the rest of the code iterates.

I will store two optional list iterators on `TIdPeerThread`, one per list. Each is written and read only under the lock of its own list. The server's functions are on another class, so `TIdTCPServer` must become a friend, alongside the existing friend `TIdThreadMgr`. `GetThread` and `addPeerThread` record the iterator returned by `insert` at the end. Release and remove erase through that iterator and then reset it, so a second call does nothing.

The abandon path is the edge case. It probably drops the thread from the server's list by value, which leaves its saved server iterator dangling. This is sound only if such a thread never reaches `removePeerThread` again, and I need to check that. Tests should open many connections, close them in mixed order, and confirm that both lists end up empty. They should also confirm that `m_peersGone` still fires when the server's list becomes empty, and that releasing a thread twice is harmless.